The test helper BandLine hard-codes where a column's band fields sit in a .qsp preset file (6 + 34 per column, 10 in, 3 lines per band). If the file layout changes, the tests go stale without notice. The helper should take its line numbers from the format's own definition of the layout.

Today BandLine in this test support header works out a band field's line with its own arithmetic: 6 + 34 * column + 10 + 3 * band + which. Its comment even says bands start "from its line 11", which does not match the 10 in the code. That is a second copy of facts the format already holds. Tests built with it only check the layout agrees with itself, and they break in confusing ways once the layout moves. The settings field table test is also being relaxed so a field the format does not name can carry fileLine -1. So the layout is probably becoming the format's to define, and tests should ask it rather than repeat it.

I keep BandLine as a thin wrapper, so existing callers such as WithLine users stay as they are. It forwards to qsp::BandLine from support/qsp_layout.h and adds the include. The real check then belongs with the format tests: those should pin down that frequency, Q and level land on the lines the format gives.